The batch isochrone test file has drifted from the project's code formatting. Some case tables run past the column limit, some calls are broken across lines even though they would fit on one, and the point list is aligned in a style the formatter does not produce. A format check or a later editor's save will keep rewrapping these lines and muddying reviews. The file should look exactly as the project formatter would lay it out, with no change to what any test checks, so that future changes show only real edits.

This test file drives the batch isochrone feature through its modes: zone polygons per point or for all points at once, link isochrones marking each link with its nearest point, nearest-centre zones labelled from their own point, refusals that leave the last output in place, and empty layers or a missing projection ending each mode with its message. The behaviour is fine. The problem is layout. Several case rows in the `Case` tables are packed onto lines that run past the column limit, for example the "layer gone" and "field typed wrong" refusal rows and the link isochrones row of the empty-layer table. Meanwhile a few `EXPECT_EQ` calls on renderer labels are split over two lines although the whole call fits on one.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, rather than by the formatter the project now uses. The shared `Points` vector is a clear sign: its entries are aligned under the opening brace, which the formatter does not do. For a braced list that fits after a break, it puts the whole list on one continuation line.

I could rewrap only the obviously long lines by hand. That would leave the file half-formatted, and the next person to run the formatter would produce another diff full of whitespace. So I am running the project's formatter over the whole file and keeping its output as it is. That also explains the shape of the long case rows: once a braced initializer does not fit on one line, each member gets its own line. Rows that already fit, such as the one-engine-run case `{1, false, {"COST_END"}, {}, {}, {1, 2}}`, stay packed. The same pass touches the other files in this area: the `RenderZonesById` call in the nearest-centre routine joins onto one line, the condition in `label_field_of_run` splits at the `||`, the chained call in `renderer_of` breaks one step per line, `refresh_fields` splits its `require_as` declaration, and the form test's step table gets one member per line in its first three rows. None of these change behaviour.

What needs care is anything the formatter must not alter in meaning. The expected messages are compared byte for byte. These include "Layer Not Found: Point layer \"nowhere\" not found" with its escaped quotes, "FIELD NOT FOUND: The layer stops has no field NAM.", and the misspelt "Nothing Found: No point founds to generate IsoChrone" and "Currupt Data: Corrupt data found. Exiting Batch Isochrone". These must stay whole and unchanged, because the tests pin the exact text the code shows. String literals must not be split. The order of aggregate members in each `Case`, the lambdas such as `[this] { point_layer("batchisochrone2", Points); }`, and the designated initializers like `{.layer = "nowhere"}` must also come through untouched. Comments such as the one about the island lying beyond every zone stay where they are.

I also want to check that reflowing does not shift any item from one case row to another. With members now on separate lines, a misplaced comma would be easier to miss. A quick reading of each reformatted row against the `Case` struct's member order covers that.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and the formatter, run in check mode over this file and the others, should report nothing left to change. That is the signal that the file now matches the formatter and that later edits will show only real changes.